Several API service test files each carry their own copy of the same small routine. It looks up an operation by method name, binds its JSON params, runs it synchronously under its row's lock, and then pulls out either the error or the result JSON. The health operations tests have one of these copies (a local bind_params and a hand-rolled answer), and the permanence and reserved-spine tests repeat the logic. Every copy has to stay in step with the operation interface, which makes them easy to let drift. I want these tests to use one shared way of binding and calling an operation, with the same behaviour and the same assertions as now.

In the health ops test file, bind_params calls find_operation, returns "no such method" when no row is found, and otherwise calls row->bind_json. The answer helper binds, returns "invalid params: " plus the reader's message when binding fails, and runs run_operation through run_sync under the row's mode. It then returns the ApiError's to_string if there is one, or otherwise appends the result with append_result_declared or append_result_json depending on `declared`. The permanence tests and the reserved-spine tests each have a near-identical copy. That repetition is the whole problem: there is no bug, just duplicated plumbing that also pulls in core/service/run_sync.hpp from test code.

I'm using a shared testing support header, testing/support/operations.hpp, which the sibling files also move to. From the way the other files call it, it probably provides bind_operation(svc, method, params), returning something that converts to bool like the old expected, and call_operation(svc, method, params, keys). call_operation returns a struct with an optional `unread` message, an optional `error`, and a `result` string, and takes a ResultKeys choice of Sorted or Declared. I'll still check that header's definitions to confirm the key order and the no-such-method behaviour. The answer function stays as a thin wrapper that maps those fields to the same strings as before: "invalid params: " + unread, error->to_string(), or the result. I'm keeping answer rather than inlining call_operation everywhere because many tests compare its string output, and its prefix text is specific to this file.

The tests that only need a bound but unrun operation, namely UnreadableCheckParamsAreRefused and StoreSummaryWaitsForTheWriterWithoutLimit, switch from bind_params to bind_operation. The second one holds a write guard and drives the bound operations by hand, so it has to keep access to the bound pointer rather than a completed call. I need to confirm bind_operation exposes that the same way the old expected did, since the test dereferences it later. I'm dropping the run_sync using-declaration because answer no longer runs anything itself. Whether any remaining test in this file still calls run_sync directly needs a quick look. If one does, it should import kelvarn::testing::run_sync from testing/support/run.hpp as the permanence file does.

No new tests are needed. The existing expectations pin the behaviour, and they should pass unchanged. That covers the exact timed-out report string, the refusal of unreadable check params such as "yes", 1, a bare string and an array, and the writer-waiting ordering. Declared versus sorted key order is the edge to watch: a mismatch in the Declared mapping would show up as a changed report string.